Importing the legacy BANCNT, BANCON and BANMOV exports is too loose and too vague. A bad file can be read without a clear refusal. Failures are reported in English with a record number rather than the file and line a person can open, and the summary is in English too. The importer should take the three tables whole or take nothing. When it refuses, it should name the file, the line and the reason in Spanish. It should accept real exports: mixed encodings, accounts without a date, keys with trailing spaces. It should never write into a ledger that already has accounts or into another program's file.

Today the import test reads the exported CSV back with CsvText::parse, which takes the whole text at once. Its documented behaviour is that a quote left open simply ends the text as part of its field, so an export cut off mid-quote quietly turns into one long field. The test then checks a single happy path. It also covers two refusals: a second import into the same ledger, where the message only has to contain "accounts", and a bad amount, where the message has to start with "BANMOV, row 2". The summary it expects is "imported 2 accounts, 2 concepts and 3 movements". Everything the user sees is English, and "row 2" counts records, not lines in the file.

What I want is every refusal ending in "no se importó nada", with a refusal about a line in a file phrased as "BANMOV.csv, línea N: reason". N is a physical line, so the header counts as line 1 and a quoted line break moves the count. That means reading must keep track of lines, and it must notice an open quote instead of swallowing it. So I am moving reading to a record-at-a-time reader that works on the file, exposes fields per record, and can report where it is. CsvText goes back to being the writer. A patched parse could not do the job, because it has no notion of where a record started.

The test becomes data-driven so each refusal is its own row. The rows cover a header missing a column, a header with a foreign column, an unclosed quote, short and long rows, and a fifth decimal. Amounts are kept as integers in ten-thousandths, which is why 150.5 becomes 1505000, so four decimals is the limit. They also cover a non-numeric amount, out-of-range amounts and numbers, an account number that is not digits, and impossible dates like 31/02/2020 and 2024-02-30. Then come the cross-file checks: the account is not in BANCNT, the concept is not in BANCON. Last is a movement number taken twice, which I expect the database itself to reject at line 3 with "No se realizaron los cambios". A missing BANMOV.csv should name the file, a ledger with accounts should say "ya tiene cuentas", and a database from another program should say so as well. Each row records the counts before and after. For an existing ledger they must not change. For an empty file the only acceptable leftover is tables with zero rows.

For the last two refusals the importer needs what clDemo and the restore path already decide. belongsToAnotherProgram moves out of the anonymous namespace into DatabaseCopy as a public static. clDemo switches to a shared NewLedger::open, which separates an unreachable file, one with accounts and an empty one. The importer probably should use the same path rather than its own query. The command-line output around the summary changes to "en" and "el libro compartido" so the line reads as one Spanish sentence.

The happy path gains coverage too. BANCON carries a Windows-1252 "ó" while BANMOV carries UTF-8, and both must come out as "Depósito". Account 8 has no date and should be registered with today's date. The summary expects three accounts. Keys stay exactly as stored ("7  ", "3 "). Movement keys with trailing spaces must still match BANCNT and BANCON, so the lookup probably compares trimmed values while the stored text is left alone. The concept list is now checked in full, not just the quoted one.

The test itself builds its target with makeFile in a temporary directory instead of TestDatabase, so a single fixture can yield an empty file, a ledger or a foreign database. The export check at the top reads through the new reader and compares to the same expected fields, which pins the reader against what the writer produces, alongside the Python cross-check.